With SQLite, if another process holds the database locked, asking for its table names gets back an empty list instead of an error. A locked database then looks like one with no tables, which can mislead callers. The lock should surface as a failure rather than as an empty catalogue.

Today the SQLite entry in the product traits table has no TableNamesSQL, so the table names come from the driver's catalogue call. When another process holds the database locked, that call answers as if there were no tables, and nothing in our code can tell that result from a real empty database. The SQLite entry already supplies its own PrimaryKeys, and TableNamesSQL seems to be the field for supplying a statement in place of the catalogue call. So I want SQLite to give a plain select on sqlite_master for rows of type 'table'. A real statement hits the lock and fails, and that error reaches the caller.

I'll add a comment next to the constant saying why the catalogue call is avoided, so nobody later "simplifies" it back. I still need to check whether the select should also leave out sqlite_* internal tables, and what the catalogue call returned for those. A test should hold a write lock from a second connection or process and then expect the table-name query to raise rather than return an empty list. A second test should confirm that an unlocked database lists its tables the same as before.